The simulated cabinet has no way to set the lens firmware version from the environment. The shared() header comment also doesn't say which environment variables steer the simulator. Testers need to set the lens firmware per run and to find all the simulator knobs in one place, including where injected faults come from.

Today shared() reads only NIVO_SIM_SCENE and NIVO_SIM_CLOCK_SCALE, and its header comment lists just those two. I'm adding NIVO_SIM_LENS_FIRMWARE, given as three dot-separated numbers such as "22.4.13". It is parsed in shared() and passed to setLensFirmware only when it splits into exactly three parts. Anything else leaves the default untouched, the same way a bad clock scale is ignored. Non-numeric parts still become 0 through toInt, which is worth knowing. I'm also logging which scene was loaded, so a run shows what it actually used.

The comment on shared() is where people look for these knobs, so I'm documenting the new variable there. It will also point out that NIVO_SIM_FAULTS is read by the camera SDK and the controller, not by the cabinet, and refer to SimFaults.h. Otherwise readers would look for fault injection in the cabinet. A test should check that a three-part value reaches the cabinet's lens firmware, and that a malformed value leaves the default in place.